When the crystal system combo box changes without a user click, for example when it is set from code, the visible space-group list does not follow. The group the panel reports can then come from the wrong system. The shown list and the reported group should always belong to the current system.

Right now `cmbSystem_` only reacts through `activated`, which goes to `chooseSystem`. `activated` fires on user interaction. A programmatic `setCurrentIndex` on the combo, or anything else that moves the selection without a click, leaves `groupLists_` on whatever page it had. `group()` probably reads from the current page of that stacked widget, so a run after such a change would use a group from another system's list. I could route everything through `chooseSystem`, but the combo's index can be moved from many places. Connecting `currentIndexChanged` straight to `QStackedWidget::setCurrentIndex` keeps the page in step however the index moves. This assumes the combo entries and stacked pages are in the same order, which I should confirm where they are built. The existing `activated` path stays for whatever else `chooseSystem` does.

A test should set `cmbSystem` to index 3 with `setCurrentIndex`, without any click. It should then check that `parameters()->group().symbol` is P235, the group from that system's own list.